Sampling a function over a grid calls the math library far more often than needed. Along a row one variable keeps its value, so a term like cos x is recomputed with the same operand at every point. The expressions of a tuple (the torus's x and y both use cos v) also repeat the same calls. Evaluation should skip these repeated calls, and results must stay bit-for-bit identical to calling the function each time.

Right now the evaluator's threaded runner treats every one-operand operator the same way through QEL_UNARY_OPERATORS and QEL_UNARY_CODE. Each operator applies ops::name to the register top or to variables[ip->variable] on every run. For operators like sin and cos that call into the math library, that call dominates the cost of a grid sample. The operand usually hasn't changed since the last point, so most of that work repeats.

I plan to split the unary list in two. The inline operators keep their current code. The operators that call the library go through a small Remembered template. It compares the operand's bit pattern with the last operand stored in the instruction's memo, and compares the angle mode as well. On a match it returns the stored result. Comparing bits rather than values makes the shortcut exact: -0 and +0 stay distinct, and a NaN operand never falsely matches. Including the mode keeps a degree/radian switch from returning a stale result. A fresh memo starts with mode -1, so its first use always computes. A global cache would be less precise. A per-instruction memo sits in the instruction's union next to constant, so its pointer costs no space. Build hands out the memos and lets repeated calls of one function of one variable share one. ShareMemos extends that sharing across the programs of a tuple. Because instructions hold pointers into memos_, Program must become move-only.

Tests should check that results equal direct calls, including ±0 and NaN operands, and that a mode change recomputes. They should also check that shared memos across tuple components still give correct values when variables alternate.